When a measurement setup is loaded that was saved with different sound cards than the ones on this machine, nothing tells the user. The setup loads silently with devices that don't exist here. The user should get a warning and then the sound card settings dialog, so they can pick working devices. The file named "Sound Cards_Default" should get its own default-setup message instead. Setups that carry no hardware settings should be left alone. Reads during startup or restore should stay quiet.

CMeasBarSettings::ReadStream reads up to [NumberOfLinesToRead] and goes on to parse the rows. It never checks whether the sound devices named in the file exist on this machine. My plan is to add a check at that point. It fires only when we are not restoring, the host is not starting up, hardware settings are being loaded, and host.SoundDevicesMatch(path) returns false. In that case it shows one message box and then calls host.ShowSoundCardSettings(). Putting the decision behind the SetupsHost interface keeps the device lookup out of the file reader, and it lets a test install a fake host. The default file is recognised by the stem of its native path being exactly "Sound Cards_Default". That file gets a longer message pointing to steps 1–3 of the dialog. Every other file gets the stock string resource, which starts "Warning. The sound card name that is specified in this setup is not found.", so the file also needs AfxLoadString.

The test installs a host that never matches and counts how often the dialog opens. It reads the fixture once under its normal name and once as "Sound Cards_Default.tvm". It then expects two prompts that start with the right texts, in that order, and two dialogs. For the default copy I change MainSeqOrder so it isn't byte-identical to the first file. Finally, a fixture without hardware settings must read with no prompts at all, which pins down the loadHardware guard. The host must be uninstalled afterwards so it doesn't leak into other tests.